When asked, the sample-picture test writes the plain and zoomed renders of each ternary sample, but no isotherm picture. We want an isotherm render per sample written too, so it can be compared by eye with contours another program draws from the same file.

Today the test loads each sample into a TPD3cDig, sizes it, and writes the base picture and a zoomed one via ZoomTo and Update. Nothing renders the isotherms, so there is no image to set beside an external contour plot. For that comparison to mean anything, the settings have to match what the other program would use. That means the file's own concentration units (mass percent), the triangulation temperature method, and a regular level spacing of 50 degrees. It also means the finest method step I want to use, 0.25, plus spline, signed isotherm lines.

I use a fresh TPD3cDig and do not reuse the zoomed one. The zoom window and the default units would otherwise leak into the isotherm picture. SetCUnits has to come before LoadTernarySample, since the units probably affect how the data is read in. I call FinishIsotherms before Screen so the drawing is complete. As the test asserts, it needs only to write the file successfully. The output uses the same stem with an "-isotherms" suffix beside the other two pictures.